The command-line read, write and file tools each keep their own loose template and image and do their own normalizing and saving, so they can drift from what the editor does with a document. They should open, normalize and save clone files exactly as the editor's document does, so CLI and editor behave alike.

Right now RunRead loads the template into a local EepromImage, builds a model-size image, applies the read result into it, and hands both the image and the template to SaveForCli, which calls SaveCloneDocument. RunWrite has the same pattern: it opens the file with OpenForCli and then calls NormalizeImage itself. The editor's frame is becoming the model of a shared Document that owns the current, saved, template and reference images. I want the CLI to go through that same object rather than a separate path. So in read I construct a Document of kModelSize, load the template straight into document.Template(), apply the read result into document.Current(), and save with the document. SaveForCli then takes the Document and calls SaveAs.

The ordering stays as it is. The template loads first, then the save target is checked before anything is read, then the radio is read, then the file is saved. The exit codes still come from the same status returns.

SaveForCli's signature changes, so every caller has to change with it. That means any other tool that saves; write and the CliDocument struct change too, but to hold the Document, not because they call SaveForCli. A test should confirm that a read-then-save file is byte-identical to what the old path wrote, and that the template load and save failures still return the same codes.